The building library's namespace is Ostrel::City. That name is misleading: the library builds single buildings as well as whole cities, and its types (Scene, SceneReport, OutputFormat, SideFile, Kit and so on) are about buildings, not cities. The namespace should be renamed to Ostrel::Buildings everywhere: in the library itself, in the Towerkit tool's headers and sources, and in the tests. The rename must not change any behaviour. The point is that code reading Ostrel::City::CityFrame or a "city" scene for one building stops confusing readers.

Today the library code opens namespace Ostrel::City, and its detail helpers such as the lint checks sit in Ostrel::City::detail. The tool side refers to those types by their qualified names. The SceneFiles struct holds a Scene pointer, a SceneSurvey pointer, SceneOptions and a refused callback that takes a SceneReport. FinishWriting takes a SideFile, and WriteSceneFiles takes an OutputFormat. The error-reporting helpers, CityScene and ReportCityError all spell out Ostrel::City. Some sources and tests bring the namespace in with a using-directive or a using-declaration. The name suggests the whole library serves only cities, but "what" in SceneFiles can be "building" or "city", and a single building goes through the same Scene path.

I will do a straight mechanical rename to Ostrel::Buildings and leave no alias behind. I could keep a namespace alias City = Buildings for compatibility. But the tool and the tests are the only callers I know of, and an alias would keep the old, misleading name in circulation. So every opening and closing namespace line, every using line and every qualified use gets updated together. The closing comments, such as "// namespace Ostrel::City::detail", must change as well. Identifiers like CityFrame, CityScene and ReportCityError really do concern cities, so they keep their names.

Anything I miss turns into a compile error rather than a silent behaviour change, so the build is the main check. I should still grep for any remaining "Ostrel::City" text, including in comments, docs and build scripts. I also need to confirm there is no forward declaration of the old namespace in a header that would quietly declare an empty namespace. The existing tests, once their using-directives are switched, should pass unchanged, because nothing about output, warnings or exit statuses moves.